Double-clicking the Pause Timer button on the exam window (Form211) should act as a single click: the countdown pauses once, the button reads "Restart Timer", and the timer stays stopped. A double click should not pause and then immediately resume the exam.

In the existing test, pauseFreezesTheCountdown only sends single clicks to the pause button. A plain click pauses the countdown and relabels the button. A second click restarts the timer and puts the label back to "Pause Timer". When a user double-clicks, the window system delivers a press, a release, and then a second press marked as a double click, followed by its release. If the button's click handling also reacts to that second event, a double click toggles the pause twice, and the exam carries on running. The fix in the button or form handling probably lives elsewhere and still needs a look. My aim is that the double-click press is absorbed, not treated as a fresh toggle.

For the test, the double click has to go through the real window, so I send it with QTest::mouseDClick on form->windowHandle(). Calling it directly on the widget could skip the event sequence that causes the problem. I map the pause button's centre into form coordinates and wait until the window is exposed. After the double click I check that the label is "Restart Timer" and that timer->isActive() is false. One more single click should bring back "Pause Timer", so the later End Exam step still starts from the state it expects.